Exporting a string value that contains a carriage return or line feed produces a quoted string that spans lines of the file, and importing that file then fails or gives back different bytes. Such values must survive an export followed by an import with their bytes unchanged.

IsPlainString decides whether a REG_SZ-style value can be written as a quoted string. Right now it accepts any even-length UTF-16 data with exactly one trailing NUL terminator, no NUL before it, and no unpaired surrogates. A value like "a\r\nb" passes all of these checks, so it probably gets written between quotes with the raw CR and LF inside, which splits the entry across lines. The importer reads line by line, so the string is cut off and the round trip breaks.

Quoting cannot express a line break, so I make IsPlainString reject any code unit equal to '\r' or '\n', meaning a low byte of CR or LF with a zero high byte. In the same loop, before the final terminator, I check this alongside the existing NUL check. This is probably simpler than adding an escape syntax the importer would also need to learn. A rejected value then probably takes the same fallback as other non-plain data, so those bytes come back exactly. The round-trip test should add a "TwoLines" value, a CR LF b, and check that its type and bytes come back unchanged.